The link does not answer UDP discovery. A PC looking for the unit on the network gets no reply, so it cannot find it or its address without being set up by hand. The link should listen on its discovery socket and answer each datagram with its info frame, both to the sender and as a broadcast. When the sender asks for a route to its own /24, the link should add one. It must also stop cleanly when the link stops.

The class already runs a TCP listen thread (ListenThreadProc) and accessory sending passes. Nothing reads the UDP discovery socket, and the platform sockets layer has only now gained ReceiveFrom, SendTo and Broadcast, with SocketPeer carrying the sender's address and port. I plan a BroadCastThreadProc that loops over a public BroadCastPass. Each pass waits for one datagram, at most waitMillis or without limit when it is -1. It returns false once the link is stopped, and it reports through `answered` whether a datagram was taken. A test can then drive single passes with a timeout instead of starting a real thread. The receive buffer is a fixed kBroadCastBufferSize of 1024. ReceiveFrom cuts longer datagrams to that size, so AnswerDatagram has to cope with truncated input.

AnswerDatagram answers twice. SendInfo first replies from the discovery socket to the sender directly, then broadcasts to the sender's port. Broadcast reports a separate error for the option, bind and send steps, so one failing step does not stop the rest. SendInfo expects the caller to hold the main mutex, because the info frame reads model state. IsRouteRequest decides from the bytes whether the sender wants a route to its /24; that parsing needs care with short datagrams. SocketPeer is forward-declared in the header. Tests should pin down a pass timing out with answered false, one datagram producing both replies, the route being added only on a request, and stop ending the loop.